A repeat file sits beside a mean's data file, and today it is accepted as long as it parses. Its header date is never checked against its first sweep. It is also never checked against the mean it is supposedly for. A file left over from another measurement, or one whose header was edited, can be loaded as that mean's sweeps. Such files should be refused, and the caller should be told why.

Right now readRepeatBytes reads the "date" keyed line into f but throws the value away. It only checks that the line exists. After the sweeps are set up, nothing compares that date with sweeps.front().dateTime, so an edited header passes. I'll keep f[1] and in.line() before the fields are reused, and then report damaged(dateLine) when the first sweep's dateTime differs. That points at the header line rather than at wherever the reader has moved to. The test row that changes 2026/12/08 to 2026/12/09 only in the header should give Damaged at line 6.

The second gap is about which mean a file belongs to. readRepeatFile only knows a path, and a file can be intact and still belong to another measurement. I could fold this into Damaged, but the file isn't damaged, so a separate OtherMeasurement status is clearer for callers. I'm adding readRepeatFileFor, which takes the mean's data path and its MeasurementRecord and resolves the file through repeatFilePath. It reads into a local RepeatSet, compares band and dateTime with the mean's, and only moves the result into the caller's set if everything passed. That keeps the existing promise that a set is replaced only on success. The header needs the new enum value, and this file needs a FileNameRules include. The tests should cover an intact file returning Read with 4 sweeps, a file whose dates all change returning OtherMeasurement at line 0, and the set staying empty in every failure case.